Moving a pen into or out of a slaughter lot is written at once, and the lot's price recalculation runs afterwards as a separate step. If the recalculation fails, the pen has moved but the prices are stale. The move and the recalculation should succeed or fail together.

Today SpeedButton1Click calls bindPen, which runs the alocaCurral update on its own and refreshes the lists through AtivaQuery if it throws. AtualizaPreco then runs as a separate write. SpeedButton3Click does the same with liberaCurral, inline. So the pen statement is already committed before the price recalculation starts, and a failure in AtualizaPreco leaves the pen moved with the old prices.

I will replace bindPen with one movePen that takes the statement and its bindings, and both buttons will call it. Inside, a TransactionGuard wraps the update, AtualizaPreco and an explicit commit. The price block probably commits on its own, which would end the transaction; that still needs checking. I will wrap the whole thing in withConflictMessages so that conflicts show a message, and keep the catch-all that refreshes the lists. The class comment needs updating, and the header needs the vector include.

A test should force AtualizaPreco to fail and check that no pen moved and the lists were refreshed.